Exporting large pictures to PNG needs the whole picture decoded in memory, and the whole encoded file too, before anything reaches disk. The exporter's backdrops go through this path, and a backdrop can be hundreds of megabytes, so memory use peaks sharply and may fail outright. I want a way to write a PNG whose pixels are supplied one row at a time and whose encoded bytes go out as they are produced. Neither the full image nor the full file should be held at once. An error from the row source or from the writer should stop the export cleanly and be reported as that error.

Today `EncodePNG` takes the whole RGBA span. When the image is opaque it first packs the pixels to RGB. It then builds a vector of row pointers into that buffer and hands them to `encodeRows`, which calls `png_write_image` and `png_write_end`. The libpng write callback appends into `sink.out`, so the finished file also builds up in one vector. That is fine for icons, but for a backdrop it means the decoded image, possibly a packed copy, and the compressed output are all resident at the same time. The cause is simply that `encodeRows` only accepts a complete `png_bytep*` array and never lets the output vector be drained.

My plan is to make `encodeRows` generic rather than write a second libpng driver. It will take a row source, a callable that returns row y's bytes in the stored layout, RGB when opaque and RGBA otherwise. It will also take an optional byte flush. The loop writes with `png_write_row` one row at a time. Before each row it asks the source for the row and, if a flush is set, hands the bytes encoded so far to the flush. After `png_write_end` it flushes once more. A null row or a false flush destroys the write struct and returns false. Keeping one driver means the setjmp error handling, header setup and cleanup stay in a single place. `EncodePNG` keeps its behaviour by passing a lambda that indexes into its existing buffer and no flush, so the output still gathers in `out`.

The new entry point `WritePNGRows` owns a single-row RGBA scratch buffer and, for opaque output, a reusable packed RGB buffer. It calls the caller's filler for each row. Its flush writes `*s.out` through the caller's writer, then clears the vector so it stays small. Flushing once per row, plus the final flush after `png_write_end`, means the trailing IDAT and IEND data are written too. Errors from the filler or the writer land in an optional `base::Error`, and that error takes priority over the libpng message in `sink.message`. That way the caller sees, for example, a disk write failure instead of a generic "png:" text. Invalid sizes, where width or height is zero or less, fail at once, before libpng is touched.

Some edge cases need care. `flush` skips empty output, so the writer is not called with zero bytes. The filler's return for row y has to be fully consumed before the next call, because the same scratch buffers are reused. That holds here, since `png_write_row` copies or compresses the row immediately. The `flush && !flush(sink)` check on an empty `std::function` is what keeps `EncodePNG` on its old path. A longjmp out of libpng still goes through the existing error path. I need to confirm that this path still cleans up correctly now that std::function objects live in the frames above it.

Elsewhere, the header needs `RowFiller` and `ByteWriter` declared and `WritePNGRows` exported. The exporter gains a streaming writer that opens the file, fwrites each chunk, removes a partial file on failure, and reads backdrops row by row through a TGA layout reader. That reader needs to exist as well.

Tests should pin down that `WritePNGRows` output decodes through `DecodePNG` to the same pixels as `EncodePNG`, for both opaque and alpha images. A filler error on some middle row should come back unchanged and stop further writes. A writer error should surface as itself. Zero or negative dimensions should be rejected. The concatenated chunks should equal the one-shot encoding of the same rows.